When the post renames the NC file during a run, that change is kept in a separate driver-side copy of the directory, name and extension, not in the ssNcDir, ssNcName and ssNcExt system variables. So a post that sets those variables does not move the finished file. Delivery should use the values the post left in those variables.

Right now ChooseFiles fills ctx.target, an NcTarget, from the NC path on the command line, and DeliverNcFile builds the final path from that struct with DeliveryTarget. Posts work with system variables, though, so an ssNcExt set by the post never reaches delivery. I plan to drop NcTarget from RunContext and have DeliveryTarget take the NcFileName type from the start-values header. The caller builds it with NcFileFromValues(ctx.values), so the header needs that include. SetRunStartValues, which runs at the start of the first pass, seeds those variables from the full NC path.

There is one edge case. If the run fails before the value tables exist, ctx.values.strings can hold fewer than kStringSystemSlots entries. In that case delivery should leave the file at its source path and not index past the end. The tests should now check the rename through ctx.values.strings[kSsNcExt], kSsNcDir and kSsNcName. They should also check that a directory that does not exist keeps part.nc and reports the error.